The ways on from a bout stop at the quarter-final: nothing names where the winners of "H" or the semi-final fencers go next. The next bouts should be shown through the semi-finals, the bout for third place and the final, with the same numbers as the bracket.

Today DAGefechtBuchstabe maps a bout number to its letter. It walks the rows of the variant and then appends its own list for the finals: 'I' with two bouts, 'J' and 'K' with one each. Separately, the bracket code keeps a private FinalZeilen in an anonymous namespace. That function describes the same three final tableaux as rows: semi-finals pairwise from row n, third place from their losers, final from their winners. DATeilZiele needs that row structure to compute the ways on past "H". Without it, it would have to repeat the hard-coded pairs, and they could drift apart from the bracket.

So I am moving that function to the variants module as DAFinalZeilen, with the declaration in the header. The letter lookup will count each final row's bouts as AnzahlA / 2, which gives the same 2, 1 and 1 as before. The bracket code then calls the shared version in both FinalTableausAnlegen and GefechtBuchstabe.

TDAZiel gains a Gesetzt flag and DATeilZiele always fills Von and Bis, so callers no longer treat Von 0 specially. The print code's Weiter can then drop its own tableau search, including the workaround for the semi-finals before the final view exists. It still hides "J" unless Platz3 is set.

Tests should pin these cases for variant 9:
- the winners of "H" go to the semi-finals, bouts 125–126;
- from "I", the winners go to the final, bout 128, and the losers to third place, bout 127;
- "K" has no way on.

Another test should check that Gesetzt holds exactly when the target is a whole seeded tableau.